The view conversions have no tests for two details that are easy to break. Turning a device pixel into a world point must round the logical coordinate exactly as it does now, and that holds for y too. Millimetre and point scaling depends on both the output mode and the print-preview flag. A refactor could shift results by one logical unit or pick the wrong factor for one mode and flag pair without anyone noticing. The wanted outcome is tests that fix today's exact results.

The existing DeviceToWorld test checks ordinary mappings and the undefined case. No test looks at what happens when a pixel lands between logical units. I want a view where one pixel is 12.5 logical units, so that pixel (1, 1) lands on a half unit on both axes. Since y is logical-negative here, it is probably measured from the far edge. The 12.5 then becomes 4987 after truncation, giving -13 rather than -12. The world point should come out as 0.12 and 49.87. Checking those with a tight tolerance pins the truncation on both axes, including that y asymmetry, which a switch to rounding would change.

For scaling, ScreenView gives 1 m per mm on screen. I can loop over modes 0, 1 and 2 with the preview flag off and on, and check Get1mmRP and PTtoMM(10) for each. Expected values are 1.0 or 0.25 for mode 0 depending on preview, 0.25 for mode 1 either way, and 1/25.4 for mode 2 either way. Mode 2 is probably the Word mode whose length factor ignores the preview flag. Font sizes are different: 10 pt gives about 3.5278 mm, or that times 0.4 whenever preview is set, and mode 1 also gives the 0.4 result without preview.

A table of cases keeps the six combinations readable. Tagging each expectation with the mode and flag shows which pair failed. No production code needs to change. These tests only record current behaviour.